When the pair view is shown and its content does not match the size it had before, it should open zoomed to fit the window with 5 pixels to spare on every side, as the Z key does. The test helpers must be able to predict where content lands at that zoom.

The test helper that maps a content point (u, v) to a window pixel assumes zoom 1. It centres the photo or pair in the window and offsets by u and v unscaled. Once the pair view is fitted on showing, that prediction is wrong for any window the pair does not exactly fill. I am giving the helper a zoom argument that scales the offset from the content centre. It defaults to 1, so every existing caller, such as the photo view checks, keeps its meaning. I am also adding a companion helper that computes the fit zoom. It takes the smaller of (width − 10)/content_width and (height − 10)/content_height.

I compute that zoom in float and not double. The view works in single precision, and a double ratio could round a boundary pixel differently from the program. The helper does not cap the zoom at 1, so a small pair in a large window would be predicted enlarged. Whether the program also lets Z enlarge needs a look. A zero content size or a window of 10 pixels or less would give a meaningless zoom, but tests should not reach that. The `std::min` call needs `<algorithm>` available in this header, which I should confirm.

A test should show the pair view and check that its corners and inlier lines fall at the positions predicted with the fitted zoom. It should also check that the program's own capture matches the screen.